The file lookup in FileIO repeats the same "join prefix and name, check it exists, copy the path out" step four times: once for the current directory, once for the install directory, once for the last drive that matched and once in the drive scan. Any fix to that step has to be made in four places. Exist also checks the same file twice, costing an extra file-system lookup per call for nothing. I want each candidate location probed once, in one place, with the search order, the remembered drive and the results unchanged.

Today FindFile checks the locations in a fixed order: the bare name when kSearchSelf is set, then install_dir_ when kSearchInstall is set and has_install_dir_ is true, then drives when kSearchDrives is set. For drives it first tries previous_find_drive_ if that drive is still usable. If that misses, it clears previous_find_drive_, calls ScanDrives, and walks every usable drive. On a hit it records that drive index. Every branch does the same JoinPath, ExistPath and memcpy into out. Exist then calls FindFile and runs ExistPath on the path it gets back, even though FindFile has only just confirmed that path.

I plan to put the probe in a local lambda that captures name, path and out. It returns true only after writing the existing path into out, so out is still only written on a hit. Each branch becomes a condition that short-circuits in the same order as now. A separate member helper would also work, but it would need name, out and the scratch buffer passed in for no gain. The remembered-drive case was resetting previous_find_drive_ twice on a miss. Once is enough, because the reset just before ScanDrives already covers both a miss and an unusable drive. With that single reset, a hit on the remembered drive leaves the index unchanged.

Exist can return FindFile's result directly. That turns its result into FindFile's 1 or 0 rather than ExistPath's own value. If ExistPath can return anything other than 0 or 1, I need to check whether callers compare against a specific value. A test should pin down several things. Self wins over install, and install wins over drives. A hit on the remembered drive avoids a rescan. A miss there clears it and later records the new drive. out is untouched when nothing is found. Exist agrees with FindFile for each kind of places mask.